Each effect carries its own copy of the machinery for picking an instruction set. bramquil's SSE2 adapter has its own magic-constant floor and its own emulated 32-bit low multiply. Its kernels header defines its own ISA limit, byte-order shift and NEON guard. The AVX2 file repeats the compiler-specific target pragmas, and orrelind's tests do their own CPU probing. The same tricks and guards now live in several places and can drift apart. The wanted outcome is one shared definition of these pieces, with bramquil's bytes unchanged on every path.

Right now the SSE2 file turns itself on with `defined(__x86_64__) && EFFECTS_ISA_LIMIT >= 1`, and the kernels header sets that limit locally. The adapter has two hand-written routines. floor_d adds and then subtracts 1.5 × 2^52 to round, and takes one away wherever the rounded value came out above the input. mul builds 32-bit low products from two _mm_mul_epu32 calls, one on the even lanes and one on the odd lanes, and interleaves the results. Both tricks are generic SSE2 material, and orrelind probably needs them too. The NEON guard also sits inside bramquil's header as BRAMQUIL_NEON. All of these belong in common code.

My plan is to switch the SSE2 file to the shared guard EFFECTS_SSE2 and to pull sse2_floor and sse2_mul_lo in from common/sse2_ops.h. The header moves to bramquil_dispatch.h, and it gets ISA macros from common/isa.h and byte masks from common/byte_order.h. The integer op gets a new name, mul_lo, in every adapter. That makes clear it keeps only the low 32 bits, which matches what AVX2's mullo and NEON's vmulq already do. The shared body, renamed from bramquil_kernel.h to bramquil_body.h, has to call mul_lo in place of mul. Keeping per-effect copies with better comments would be the smaller edit, but it leaves the drift problem in place.

The edge cases sit in the floor. The old code was exact only for |a| below 2^51, and its comment says every value floored here is far smaller. The shared sse2_floor needs to hold to the same bound and do the same operations in the same order, or the promise that every set gives the same bytes breaks. The same goes for mul_lo, which has to wrap modulo 2^32 exactly as before. EFFECTS_SSE2 needs a look to confirm it covers the old condition, including how a test build lowers the ISA limit so it can pin every path on one machine.

Everything else has to follow along. The dispatch file, the portable, AVX2 and NEON adapters, and every includer of the old header all need updating. Tests should compare the output of each level against portable, byte for byte. They should also check sse2_floor on negatives, whole numbers and values just under whole numbers, and check sse2_mul_lo on products that overflow 32 bits.